Our UI tests each pick their own wait limits: waiting for toasts to clear, or for a sync toast to appear, passes a hand-typed number of seconds, and the numbers (5, 15, 20, 30) differ from file to file for no stated reason. The forum tab tests are one example. I want ordinary waits to use the harness's standard bound, and slow steps to use one shared allowance, so timing is set in one place and doesn't drift.

In the forum tab tests, the Press helper, the failed banner save in LoadFailuresAndAFailedSave, and the staff role test all call h.ui.WaitUntil on Toasts().empty() with an explicit 15. Nothing about waiting for toasts to go away calls for its own limit. The portal, overview and keyring tests have the same habit with 15 and other numbers. So I'll drop the argument and let WaitUntil's default bound apply. The default is probably a project-wide value meant for exactly this kind of UI condition. I still need to check that it is long enough for a toast to expire by itself, since Press depends on that before every click.

I'm not raising the default, because that would slow every failing test. I'm also not keeping per-call numbers, which is the drift I want to end. For steps that are really heavy, like key derivation in the app lock tests or loading thousands of application cards, I'll pass a single shared guard, testwait::kHeavyStepGuardSeconds, and no literal. The forum waits aren't heavy, so they take the default. The assertions themselves stay the same: each test still fails if the toasts never clear. What the tests should pin down is unchanged behaviour, with no stray literal limits left in the forum file.